When another program holds a key's lock in the shared file-system store or hybrid cache, a call on that key from our program sits in a blocking flock on a worker thread until the lock is let go. Enough such calls take up the whole worker pool, so calls on keys that nobody has locked stop making progress. Cancelling a waiting call also does nothing until the other program lets go. A call waiting for another program's lock should hold no worker thread and should end as cancelled, having written nothing, as soon as its caller cancels it. Once the lock is free, calls should proceed as before.

Today FileLock's constructor opens or creates the lock file and calls flock with LOCK_EX, which blocks. The header says it is taken on the worker pool under the key's KeyLocks lease. That lease makes one program's own calls queue in-process, but a lock held by a different program is waited for inside the kernel call. The thread cannot be interrupted, so cancellation has nothing to act on. Each waiting create, update, delete or store uses up one pool thread, and a few dozen of them starve everything else.

I will split taking the lock into a non-blocking attempt and an asynchronous wait. A static FileLock::try_take uses LOCK_NB and returns none on EWOULDBLOCK. It keeps the rest of the existing logic: retry when the name no longer names the locked file, and give back an empty lock with the file unlinked on ENOLCK or EOPNOTSUPP. A coroutine, take_file_lock, runs the attempt through asyncify and then sleeps on the caller's executor, starting at 1 ms and doubling up to 50 ms. The sleep holds no thread and is a cancellation point, so a cancelled caller stops between attempts before writing anything. I considered running the blocking flock on a dedicated thread per waiter, or interrupting it with a signal. Either one still ties up a thread, or needs fragile signal handling. Polling with backoff is simple, and the delay it adds is bounded. Because the lock now comes back from a coroutine, FileLock needs a move constructor that takes over the fd and leaves the source at -1, so the destructor unlinks only once. Move assignment stays deleted.

Every caller that builds a FileLock directly, in the file-system store and in the hybrid cache, has to switch to awaiting take_file_lock. Those call sites still need a look to confirm they await it while holding the KeyLocks lease. The header comment and usage example change to match.

The test has to hold real locks from outside this program's lock path. In this file, that means 40 creates on distinct keys plus an update and a delete on existing keys, all blocked by another program's locks. Forty-plus waiters is meant to exceed the pool. Meanwhile, a create on a free key must finish. After that, all the waiters are cancelled and each must end as a cancellation. The free key must hold its value, "kept" and "gone" must still hold "old", and k0 must be absent. The held locks are set to let go after 30 seconds, so a wait that ignores cancellation goes on and then fails the checks instead of hanging forever. Finally, a create on k0 is started while its lock is still held. A separate thread releases that lock after 100 ms, and the create must then complete. This shows the polling wait succeeds once the lock frees up. The hybrid cache gets the matching test, using its _temp lock files.